The agent debug test calls the agent's reserved procedure but only checks that it raises nothing, never what it returns. Clients now rely on that reply, through the link's ping, to learn which step handles the agent has handed out. The test should pin the reply down before any step runs and after two steps, so that a wrong or unwritten reply fails the test.

Today the test sets an AgentReservedPair to {-1, -1}, calls AgentReserved through Guarded and expects no exception, and nothing more. AgentLink::Ping no longer just pings. It calls AgentReserved and returns the pair as StepHandles, so that reply now carries meaning a client acts on. The reply probably means the first handle of this process's range in the first field and how many handles have gone out in the second. I want the test to say so in a short comment and to check it.

I start the pair at {0, -1} instead of {-1, -1}. Then an agent that never writes a field fails: first must turn nonzero and second must turn 0 before any step is executed. After the loop that executes the two steps and collects their handles, I check that handles[0] equals the first field reported earlier. This shows the range starts where the agent said it would. I then call AgentReserved again and expect the first field unchanged and the second at 2, which matches the size already asserted on handles. I ask for no particular value of handles[1], only that it differs from handles[0], as the test already checks. The posted-order check stays as it is.